The design view gets no word of what a page's own markup names outside the page's site, since the page is held in memory rather than served from a file. It should show exactly what the page's markup and its loaded style sheets name outside the site, including markup the user inserts later, and nothing else.

Today, for Browse, names outside a site are learnt from the pages and style sheets a site has served. noteDocument queues a file, and learnNames reads it lazily, with pread capped at kNamesRead. The design view has no such path. startLoad hands only pagePrologue(page) to holdLocalPage under a token, so the design page's full markup never reaches that machinery. I will declare noteDesignPage(path, token, html) for the whole page and noteDesignMarkup(path, html) for inserted markup. A Document can then carry the markup as in-memory text instead of a file. I will key these names apart from Browse's (design/ plus the site) so that the two sets never mix. I also plan to pull pagePath() out of startLoad, so that insertHtml resolves against the same path, including the untitled fallback.

The held markup should be read only when something outside the site is first asked for. It is kept until then, or discarded unread when dropLocalPage drops the token. A reload that reuses the token must replace the earlier markup. In-memory text still has to respect kNamesRead. Tests should pin down several things: an outside picture named by the page loads; an unnamed one does not; a picture added through insertHtml shows; a dropped token leaves nothing behind; and Browse's names are unaffected.